The pop-up presenter's window is a separate desktop window floating above the app's window. Unlike a phone, where every window is a layer of one screen, it can be moved, left behind or closed on its own. Pop-ups should live inside the app's window as a layer above its screens and follow it.

Today the presenter shows each entry in a window of its own above the app's window. appMainWindow() is documented as the first of the application's windows that is not the presenter's, so finding the main window means skipping the presenter explicitly. UIWindow is changing so that the first window made is the desktop window and every later one becomes a layer inside it. A layer stacks by windowLevel, stays above the main window's own screens, and moves, hides and closes with it. Given that, the presenter's window is already a layer and needs no special exclusion, so appMainWindow() can mean the desktop window that holds it. The presenter's own code probably still needs a look, and setting a level such as levelAlert may be needed so it stacks above other layers.

The blurred backdrop should probably come from grabBelowLayers(), so it does not capture the popup itself. Making the layer key takes keys from the screens below, and editing there should resume after it goes. Tests should pin down several things: the presenter's window reports isLayer(), it sits above the root's screens and any lower-level layers, it hides and moves with the main window, and appMainWindow() returns the desktop window.